`run` can only run a scheme once with its stored parameters. Users want to override element parameters and sweep one over a range of values in a single command. The CSV output then has to show which swept value each curve belongs to, so the runs can be told apart in one file.

Today a CsvCurve holds the element number, the diagram slot and the x/y points. writeCurvesCsv always writes the header "element,diagram,index,x,y" and one row per point, with x and y in 17 significant digits. With a sweep, the same element and diagram come back once for every value. In a single CSV their rows would be identical in the key columns and impossible to separate. So each curve needs to carry the swept value as text, and csvCurve needs an optional sweep argument that defaults to empty so analyze and the plain run path stay the same.

The writer decides from the first curve whether the output is swept. If it is, the header and every row start with a "sweep" column. Otherwise the output is byte-for-byte what it was. An empty curve list keeps the old header. A mixed list would be a caller bug. Tests should pin the unchanged plain output, the swept header and the leading column, and an empty list giving the old header.